Only the schedule service writes records of what it runs, skips or fails, and it builds the sentences inline. The window is going to record the same events too. Both should write identical wording in the journal, so a reader sees one consistent record no matter who acted.

Right now ScheduleService::Run and CarryOut put the record sentences together by hand. The texts are "Requested <name> for: <line>", "The <name> for \"<line>\" failed: <reason>", "Nothing to do for: <line>" and "Not run, the machine's schedule acts at this minute: <line>". The action name comes from LoggedName. The window's Scheduler and MainWindow are about to get their own Note paths that write to an ActionJournal. If each side keeps its own copy of these strings, the wording will drift apart. So I'll move the sentences into this header, next to the result words kRecordDone/kRecordSkipped and kRecordAllUsers, as free functions: RequestedRecord, FailedRecord, MachineActsRecord and NothingToDoRecord.

The header then needs <string> and the Action type from power/action.h. The definitions should keep the current text exactly, because existing journals and their readers probably match on it. After that, the service's call sites can call these functions instead of building the strings. A test should pin each sentence against the present wording, including the quotes around the line in the failure text.